The library store's header and source file have grown into one large unit. It holds the store itself plus the description of where a performance was seen, import records, the default library location, date formatting, schema migrations and file locking, and the cache of rows shown in the library window. Its either-value-or-error type is also a line-for-line copy of the one used for file errors. I want these pieces separated so each can be read and tested on its own. Callers must keep using the same names, and behaviour must not change.

Today the store header does too much. It declares StoreResult as its own class, which copies the file errors' Result almost exactly and differs only in the error type it carries. It also defines Source with its kinds, factories, label() and folder(), and ImportInfo with its label(). It declares defaultLibraryPath() and dateText(), both free functions that have nothing to do with a Store object. Among Store's private members are readRows, readRow, dropStaleRows and prepareStatements. Its row cache is spread over four fields: rowCache_, rowsVersion_, rowsChanged_ and rowsAllStale_. The source file carries the application id, the migration list, and includes for flock, fcntl and threads that only matter when opening and locking the file.

I start with the result type. A single template, parameterised on value and error, goes in a model header. StoreResult and Result then become alias templates of it, so callers keep writing StoreResult<T> and Result<T> and nothing else needs editing. The shared template has to keep every current operator: the explicit bool conversion, the three * overloads including the rvalue one that moves out, both arrows, and error().

Next, Source and ImportInfo move to a header of their own that the store header includes. Anyone who gets them through the store header still compiles. Opening the file, migrating it, locking it and defaultLibraryPath probably belong together in a store-file unit. Where dateText should live still needs a look, because both ImportInfo::label and the store use it. Reading the whole index also moves into SearchIndex itself. A load that takes a connection reads only rows that are not removed, and a Reads object holds the two statements that reload() uses. They are prepared once on the store's connection, so a search after each change does not pay for preparing again. Because of that, the Reads object has to be destroyed before the connection closes.

The row cache becomes its own class, held in a unique_ptr and only forward-declared in the header. I prefer that over keeping the fields inline, because the invalidation rules then sit in one place. The cost is that Store's destructor and move operations must be defined in the source file, where the cache class is complete, or the build breaks. Transactions get a nested Writing class, a sql::Transaction that also calls ended() when it finishes. Right now writing() does that bookkeeping by hand, and the rollback path is exactly what sets rowsAllStale_, so tying it to the object's lifetime makes it harder to lose on an exception.

The edge cases are about keeping what happens today. A rolled-back write must still drop every cached row. Ids changed on this connection must still be re-read. A change made by another connection, which is probably what rowsVersion_ detects, must still invalidate the cache. The index must be read inside an open transaction when there is one, so that it sees the same snapshot. The text of Source labels, such as "CS1x user 061" and "Kept from the editor", has to stay exactly as it is.

Tests should cover the following. Both result aliases convert to bool, dereference, move out and report their error as before. A write that throws inside a transaction leaves the next page read fresh from the file. An edit made through a second Store shows up in the first one's rows. An index built by the new load matches the one built before for the same file, including tags and places in order of first sighting. defaultLibraryPath falls back to $HOME/.local/share when XDG_DATA_HOME is unset or empty.